When a standby run only needs the files saved, it still holds far too much memory. Every target keeps the pixels of its resize, canvas and format stages until the run ends. The work queued ahead also holds its own copies of screen pictures. On a large batch or on high-resolution screens, peak memory therefore grows with the number of targets. I want a run that keeps only what saving needs to stay near a small working set. Its saved files must be identical to those of a normal run, and a normal run must behave as it does now.

Today `MakeAll` makes each target in turn. `MakeAhead` queues encodes and fit searches for targets further on, up to `2 * encodeWorkers_` pieces of work and `4 * encodeWorkers_` targets ahead. Each queued job is handed `input.Bitmap`, and the encode-ahead side copies it into a shared picture. Every stage node keeps its `Bitmap` for the life of the tree. `FinalBitmap` simply returns the format stage's bitmap. Nothing is ever given back during the run.

The cost is not in the nodes themselves but in their pixels. I still want the nodes: they carry the keys that let targets share stages, and the fit history that saves repeated searches. So a stage should be able to drop its pixels while staying in the tree with its params and its width and height. Because the same computation on the same input gives the same pixels, a dropped stage can be recomputed from its parents when something needs it again. `FindOrCreate` restores the parent before computing any non-format child. The fit path in `BuildParams` restores its input only when no result from the work ahead is available. Code that reads sizes, namely the offset computation and `IsEnlarged`, should ask the node for `Width()` and `Height()` rather than its bitmap. Freeing whole stages instead would throw away that sharing, and shrinking the ahead window alone would not stop finished targets from keeping everything.

Deciding when to drop is the delicate part. A resize can be shared by targets not yet made, so before the loop I count, per planned resize, how many unmade targets will ask for it. Each arrival at a resize stage lowers that count, and the check drops nothing under a resize while its count is above zero. Below that, a stage stays while any of its users has yet to make the next stage, because targets that share the resize but not the canvas still read it. I run this check after each stage is made, after each target finishes, and after queuing work ahead. The source node has no parent and never drops.

In the lean run the encode-ahead jobs should take the pixels instead of copying them, so the decorate stage is left dropped. For a plain encode I only move the pixels when the stage has a single user. A fit job always takes them, since the target restores its input itself when no result from the work ahead is available. A target whose input is already dropped is skipped ahead and encodes on its own turn. The ahead window tightens to `encodeWorkers_` pieces of work and `encodeWorkers_ + 1` targets, because each target ahead holds a screen picture. `TEncodeAhead` learns whether to keep previews. The resize-ahead pool gets an extra bound, `useful` in lean mode and `0` otherwise; I still need to confirm what that argument means on its side.

The end-of-run guard must clear the pending counts along with the other state, so that an error or a cancel leaves nothing stale behind for the next run. `FinalBitmap` returns null once the format stage is dropped. Callers that only want sizes need `FinalWidth` and `FinalHeight`, and any caller of `FinalBitmap` should be checked for tolerance of null.

Tests should pin down the following. A lean run writes byte-identical files to a run that keeps pictures, including when targets share a resize but differ in canvas, and when fit searches run ahead. After a lean run `FinalBitmap` is null while the final sizes are right. A run that ends in an error, or is cancelled, in lean mode leaves the maker usable for a later normal run. A restored stage has the same pixels as before it was dropped.